The shift kernels' per-sample rules decide on every element whether the count means copy, scale, saturate or zero, and each block path makes that decision again in its own way. Nothing guarantees that the scalar remainder and the wide lanes agree, and a shift of zero with an output overlapping its input has no shared definition. I want one place that defines each shift kernel's regimes and the constants each regime needs, so every path agrees lane for lane. A zero shift should also reproduce the forward pass `out[i] = a[i]` for any overlap without falling back to one element at a time.

Today each rule takes a count already clamped into range and branches inside. `shl_q15_rule` and `shl_q8_rule` test `k < 16` or `k < 8` and either multiply by `1 << k` and saturate, or produce the end of the range on x's side. `shr_q15_rule` and `shr_q8_rule` build the half `2^(k-1)` only when `0 < k < width` and shift by at most width minus one. `shl_i64_rule` returns 0 from 63 on. `shr_i64_half` and `shr_i64_rule` split the 64-bit right shift into half and shift. So the regime choice is folded into every element. The block paths choose a regime up front, and the only thing keeping the two in step is that I keep them in step by hand.

I want to turn this around. The regime is decided once per call, and each regime has its own element rule that takes what it needs already computed. The sign regime of the saturating left shifts becomes one template over the sample type and its bounds, `saturated_sign`, which returns Max for positive x, Min for negative x and 0 for zero. The scale regime takes the precomputed `int32_t` scale and saturates the product, which is exact in 32 bits for shifts below the width. The rounding right shifts take a small `Rounding` pair of addend and shift. `rounding_for<Width, MaxShift>` builds that pair: `r = 1 << (s-1)` while s is below the width and 0 after, and k is s capped at MaxShift. That keeps the old "only the sign is left" behaviour at the width, provided the callers pass the right MaxShift, probably width minus one for the Q formats. The 64-bit rules drop their own clamping. `shl_i64_rule` just shifts through `uint64_t` by s, and `shr_i64_rule` takes r and k from the caller. The zero regime for large shifts therefore moves into the caller, and each caller must keep s inside what a 64-bit shift allows. `rounding_for` also assumes s is at least 1, so shift zero must be routed to the copy regime before it is called.

The copy regime needs its own care because the output may overlap the input. `copy_forward` uses `byte_distance(a, out)`. When that distance is 0 or at least the byte count, the output is at or below the input or past its end, and `memmove` gives the forward-pass result. When the output starts inside the input further up, the forward pass re-reads what it has already written and replicates the first stretch. Chunks of `distance / sizeof(T)` samples, each no longer than the distance, reproduce that with one `memcpy` apiece. The leftover, and any distance below `kCopyChunkMinBytes` (64 bytes), goes through `forward_unary` with the identity. Because the chunking only runs at distances of 64 bytes or more, the chunk is never zero samples.

I considered keeping the branchy rules and having the block paths call them per lane. That throws away the point of deciding the regime once, and it still leaves the copy case undefined for overlap.

Every caller of the old signatures has to move, including the remainders in each block path and the users of `shr_i64_half`, which goes away. Each caller now picks the regime, computes the scale or the `Rounding` pair once, and hands it to the rule. I also need to check that `byte_distance` and `forward_unary` come from `sample_rules.h` as this header expects, and that this header's comment still describes the new split.

Tests should pin down that every path of every shift kernel, called directly, matches the forward pass at the overlap distances the overlap suite already uses. The shift counts to sweep are 0, 1, width minus one, the width and beyond, and for 64 bits 62, 63 and larger. For the copy case specifically, the distances worth checking are just below 64 bytes, exactly 64, distances that are not a multiple of the sample size, and distance 0.